Classes assembled through the C++ class builder misbehave when a method is named `__init__` or `__setstate__`. pybind11 recognises those names and treats the functions as constructors of its own bound classes, but ours are plain Python classes. Such methods should act as ordinary methods.

Today `def` wraps the callable in a `py::cpp_function` with `py::name(name)` and then makes it a method with `as_method`. pybind11 gives special handling to functions named `__init__` and `__setstate__`. It assumes they construct one of its own registered types, which is probably why our methods with those names break. The Python-visible attribute name still has to stay `__init__` so the class picks it up. Only the pybind11-level function name has to change. So I'll add a static `function_name` helper that maps `__init__` to `__init` and `__setstate__` to `__setstate`, and passes every other name through unchanged. `attr(name, ...)` keeps the real name. I'm not sure `def_static` needs the same treatment, and that needs a look.

A test should build a class with an `__init__` defined through `def`, instantiate it with arguments, and check that the body runs and sets state. It should do the same for `__setstate__` through pickling or `copy`. The function's `__name__` will read `__init`. That cosmetic difference is acceptable.